Our scan and old-macro tests fetch the generated makefile by spelling out the file name in a generic sandbox read, over and over. Every test repeats the literal file name, so a typo or a future change to where the output lands has to be fixed in many places. It also hides which reads check the tool's main output and which only look at some other file, such as the backed-up old makefile. I want the tests to name the generated makefile as the tool's result, with ordinary file reads kept visibly separate. All assertions should stay exactly as strict as they are.

Right now each test in this file that inspects the output calls the sandbox's generic reader with the literal name "makefile". It then runs find, blockFrom or bodyOf over the returned string. The same happens in the old-macros tests. There the reader is also used for "makefile.old", which is a different kind of check: it confirms that the previous makefile was carried over untouched, not that the generated one is right. Both uses currently look identical at the call site.

The underlying issue is that the name of the generated file is a fact about the tool, not something each test should restate. Passing a string literal everywhere invites a misspelling that would turn a real check into a read of a missing file. It also scatters the knowledge of where the output lives. So I am giving the sandbox one accessor that returns the generated makefile. Every place that reads "makefile" after a run will use it.

I could introduce a shared constant for the file name and keep calling the generic reader with it. That removes the typo risk but not the ambiguity. A call that reads the output would still look the same as a call that reads an arbitrary file. A dedicated accessor states intent. If the sandbox later wants to do more when handing back the output, that has one home. For the remaining generic reads, like "makefile.old", I am moving them to a plainly named text reader. That way the generic read and the output read are clearly two different operations.

Writes stay as they are. Several tests seed an old makefile with sb.write("makefile", ...) before running. That file is input, not output, so it keeps using the name directly. Only the reads after run change. The helpers blockFrom, lines and bodyOf take a string exactly as before, so the expectations themselves do not change. This also means the sandbox helper file has to gain the accessor and the renamed reader. Probably every other test file that still calls the old read needs a look too, so nothing is left on a name that no longer exists.

There is no new behaviour in the tool to pin down. The point is that every existing expectation still holds with the same strings. That includes the OF1 ordering lines, the include-dependency blocks, the MODEL/CC/LINKER blocks and the LIBRARY checks. The carried-over "makefile.old" must still compare equal to kEditedMakefile. If the accessor ever read the wrong file, these existing assertions would fail loudly. They are the right guard, and I do not plan to add separate tests for the accessor itself.